Icons loaded from a program's own icon resources never appear. Every caption shows the generic application icon, and nothing can put a decoded picture onto a DC. Caption small icons should show the class's real icon, scaled to 16 x 16 and blended over the caption with its transparency. This lets ported programs look like themselves, including 8-bit run-length-encoded bitmaps.

In this file, pixels move between DCs only through the BitBlt, StretchBlt, SetPixel and GetPixel entry points. Each of them works on DC or bitmap handles. Icons loaded from resources will hold a bare ARGB32 Cairo surface instead of an HBITMAP, so to show their picture in a caption the window code needs a layer-internal way to lay an arbitrary image surface over a DC. Routing it through StretchBlt would mean wrapping the surface in a bitmap handle, and SRCCOPY would overwrite pixels rather than blend the alpha. So I'm adding a helper declared in gdi_internal.h, next to bitmap_surface. It uses the DC's own Cairo context so that origin and clip apply as they do for other drawing. It translates to (x, y), scales by w/pw and h/ph with CAIRO_FILTER_GOOD, fills the source rectangle inside a save/restore, and then flushes the target.

The helper returns without drawing for an unknown DC, a null picture, a non-positive w or h, or a picture whose width or height is not positive. A test should check three things. First, a half-transparent ARGB picture blends over existing pixels instead of replacing them. Second, scaling covers exactly the w x h rectangle. Third, an invalid HDC leaves everything untouched.